When the line reader runs out of complete lines, it keeps reading pieces into the same buffer. That buffer can end up several pieces in size and stay that way, or copy a long line again for every piece. Memory should stay near the size of what is held, and long lines should not cost repeated copies.

Right now, when cutLine finds no complete line left in m_pending, it removes the consumed prefix up to m_pendingAt, resets m_pendingAt to 0, and appends the next m_reader->read() to the same string. That string keeps whatever capacity it has grown to. Each append can reallocate with rounded-up capacity, so after a few pieces the buffer is several pieces large and never shrinks. The remove() call also shifts the tail down whenever m_pendingAt is nonzero. When a single line spans many pieces, m_pendingAt stays 0 and the unfinished line is kept in the same buffer as more pieces arrive.

I handle the two cases separately. If m_pendingAt is 0 and m_pending is not empty, the unfinished line fills the whole buffer, so I append in place. That gives up spare room to avoid copying the line again for every piece. Otherwise I copy the leftover tail out, release the old string, and read the next piece. If there is no leftover, I take the piece as it is. If there is, I reserve exactly rest plus piece and append both. A test should feed lines that straddle piece boundaries, including one line spanning several pieces, and check that the lines come out intact.